The SQL built for account codes pads each level's child number the same way whatever database engine the session is on. That padding should follow the engine actually behind the report's context, so the account code expression stays valid and correct when reports run on a connection opened for a different engine.

Today ArmoCodigoSql takes only the depth and the width. For each level, from the farthest ancestor down to the account itself, it writes a CASE that yields '' for a missing account, or the padded NumHijo followed by '.'. The padding comes from the static Dialecto::Rellenado, so the text is the same no matter which connection runs the query. Reports now run on a context of their own, often in a background thread with their own connection, so the function cannot assume one global engine. The context is what names the database, so I pass the Contexto in and get the dialect through MotorDe(ctx.Base()).dialecto.Rellenado. I pick this over a global "current engine" lookup, which is exactly the assumption that breaks here.

Beyond this file, the declaration in the header gets the new parameter, which means it needs core/Contexto.h. Every caller changes too: ConsultaCuentas and TablaDiarioGeneral both already hold a ctx, and I still need to look for any other callers. An empty depth still gives ''. A test should check, for each engine, that the expression uses that engine's padding form and that levels above the root add nothing.